The database cannot read a settings file into its model. It also has no notion of a current model other than the one it owns, so a sub-model used during cross-validation, or a second model, cannot be made current. Settings files need the database's variables, recent-file list and window font, and a reader needs to know when the data has reset the model. Reading should be possible, and a missing file should simply read nothing.

Today every method reaches straight for FModel: ResetModel, SetModelChangedSelection and SetModelDefaults all use it, which ties them to the owned model. I want a current-model pointer, FCurrent, with Model() returning it when set and the owned model otherwise. Every path, including MultRegression, then goes through Model(), and SetModelDefaults compares against Model() when it decides whether to clear FAdvancedOptions. Setting the pointer to null restores the owned model. I prefer this to swapping the unique_ptr, which would change ownership and risk destroying a sub-model the database does not own.

The destructor can no longer be defaulted. The model may call back into the host and ask which model is current while it is being destroyed, so I clear FCurrent and reset FModel explicitly while the rest of the database is still whole. ResetModel bumps a counter, FModelResets, so a settings reader can tell that the variables it holds are gone.

ReadModelFile returns quietly on an empty name or a file that does not exist. It checks with the error_code overload of exists so a filesystem error does not throw. Otherwise it hands a TFileContent to Model()->ReadModel. The constructor installs NewExpressionParser through SetParserFactory. The header gains the host overrides: the variable lookup, the recent files, the window font and the settings-line hooks.

Tests should pin down that a full round trip restores the options, the font, the file list and identical predictions. They should also check that every method name reads back.